The console acts on any well-formed reply the board sends, even when it never asked for it. A stray acknowledgement or a second answer to one request can still trigger a handler, show a message or flip state. Likewise, the Connect button simply alternates: if the board never answers, the next click sends a disconnect anyway. A reply should count only when it answers a request the console has open, and anything else should be refused and tallied. The Connect button should follow what the indicator actually shows. The codec tests should cover only the codec.

This test file pulls in both codec.h and framer.h. Besides the codec checks, it runs a group of TReplyFramer tests that feed timestamped chunks into Feed and pull frames out with Next. One is a data-driven table: one ack, an ack with terminator, a dump split over two reads, a measurement and an ack in one burst, noise between frames, resync after a bad check, a frame found inside a corrupt one, and a skipped stop answer. The others cover staleness, where a half ack is dropped and a cut-short dump never completes, a frame waiting behind a dead dump prefix, and the Pending bound against MaxPending.

The underlying problem is that this splitting is purely byte-driven. Any frame with a valid check goes to its handler whether or not the console sent the matching command. I want the dispatcher to keep a record of open requests per function code, so a reply is either answered against an open request or refused. The refusal is reported through ReplyRefused and counted in Ledger(). That knowledge belongs to the dispatcher, which sees the writes. A framer tested alone with bare byte streams no longer describes how replies are accepted.

I could keep the framer tests here and add request state to the framer, but that would drag port and request bookkeeping into what this file calls pure logic. Instead, this file goes back to being just the frame codec. It drops the framer include and the five framer slots with their bodies, and the header comment shrinks to match. Whether TReplyFramer survives as a separate unit or is folded into the dispatcher still needs checking when I touch the serial code. Its behaviours must stay tested either way.

Several of those behaviours already have counterparts in the serial tests, and they now need Ask calls before the board sends anything. Routing in arrival order needs fcMeasure and fcWriteRequest asked. The split dump needs fcReadParameters, the stale half ack needs fcConnect and fcDisconnect, and the handler-failure case needs fcStart and fcConnect. I also want a new serial test showing that an unsolicited write-request ack is refused. It should also show that a second connect ack, after one was routed, is refused, with the connect counts reading answered 1 and refused 1. I have to check whether the bounded-buffer case, the frame hidden inside a corrupt one and the frame behind a dead prefix are still covered somewhere. If not, they need a dispatcher-level test.

Other tests shift with this. In the transfer PTY tests, Settle can no longer just push the worked dump, because it would be refused. It first clicks ReadVcm and waits for the read request. It then sends the dump and keeps whatever else the console wrote in received_, with the read request removed. The replies rows gain a request column so each reply answers something, and a new data-driven test checks that unsolicited replies act on nothing. In the main form, the connect test becomes connectWithoutAnswerSendsConnectAgain. With no answer the indicator stays "DisConnected", so the next click resends AC 02 AE 7C. A disconnect goes out only after the indicator shows "Connected". The open-failure test checks IndicatorConnected() instead of con_discon.

The tests that matter most pin down a few things. Refusal must be counted per function code. A duplicate answer must not reach the handler twice. Stale partial frames must still not swallow the next frame's first byte once request tracking sits on top. The codec file itself should stay free of timing and port concerns.